The silencer report's header and pictures misbehave with unusual files. A letterhead file with many or very long lines pushes the report down, or shrinks the whole page, and nobody is told. A tall logo also shrinks the report, even though the report would fit at full size without it. A picture file that is cut short is drawn in part or as a black block instead of being reported as unreadable. Very large pictures are drawn at full size, so a preview page can exceed what it may hold. The photo and drawing can also shrink below a readable size.

The report should:
- keep the letterhead within the header and say so when lines are left out;
- let the logo give way before the report shrinks;
- refuse incomplete pictures with a clear reason;
- keep pictures at a print-worthy size, neither bloated nor illegible.

Today `DrawHeader` writes every letterhead line, wrapped at the frame, with no limit on height. It measures every line's full width to decide whether the logo fits beside the text. The logo's box is a fixed three report units (`LogoBoxHeight`). `ReportScale` then shrinks the whole report by whatever factor makes text plus pictures fit. As a result, a letterhead of hundreds of lines, or one huge line, either runs the header down the page or drives the scale toward nothing. A large logo costs the body text its size even when dropping a little logo height would have been enough. `ReadPicture` also trusts whatever `TPictureReader::read` returns, and GIF and JPEG readers hand back a partly decoded image from a truncated file without complaint.

For the header, I'll cap the letterhead at the header's height. The number of lines is `HeaderHeight * u.y()` divided by the 8-point feed, at least one. I'll pass that cap into `WrapToWidth` as a line limit, with a flag saying more text remained, and record that in a small `THeader` result. `DrawReport` can then append a note naming the letterhead file. The width measure looks only at lines that can show, and only at their first wrapped line. A line wider than the room simply counts as the room, so a megabyte-long line is never fully measured. This relies on `WrapToWidth` working in time proportional to the text, which is why that helper needs its own rework. Loading is also capped at a generous `MaxLetterheadLines`, since lines past the header are never read anyway.

For scale, rather than shrinking everything on the first overflow, the first failing pass lowers the logo's box by the overflow instead. It goes no lower than the letterhead's height beside it, or one unit, whichever is larger. It also never goes above the box's current height. This way a logo never makes the report smaller than it would be without one. That costs a pass, so the loop goes from three to four. The fit test also changes. Pictures have a least height at which each is at least 30 × 20 mm (three by two units), never above its own pixel size, plus one unit for rounding. With that, the report fits at scale s when s·text plus the larger of s·wanted and the least height stays within the room. I only apply the least-height bound when it is below the room, otherwise the division would go negative.

For pictures, `ReadPicture` goes through a whole-file reader that refuses truncated GIF, JPEG and PNG data and reports why. Drawing goes through a helper that downscales any image larger than 300 dpi at its drawn device size, using the painter's logical dpi and falling back to 300 when there is no device. Print gains nothing from more pixels, and recorded preview pages have a pixel budget that a full-size camera photo could break.

Edge cases to handle:
- an empty letterhead, which skips both the width loop and the shrink-beside logic;
- a letterhead that exactly fills the room, where the cut flag must come from whether text remains, not from hitting zero lines;
- no logo at all, where the logo pass is skipped and scale is computed directly;
- pictures of zero size, which contribute no least height.

Tests should pin down that cut GIF, JPEG and PNG files come back null with a message. A GIF missing only its trailer or a JPEG with trailing bytes should still be accepted. Recording several large images on one page should still read back within the budget. A report-level check that an oversized letterhead produces the note, and that a logo no longer lowers the scale below its no-logo value, would be worth adding too.